The character-creation skills screen gives the player no way to learn what the chosen skills do. It should offer a Help button that opens the tutorial pages for the three skills currently picked. It should also reopen with the skills and values picked earlier, whether chosen on this screen or set by a profession on the statistics screen, instead of the defaults.

Today CInitSkillGump starts from fixed defaults, skills 0, 1, 2 with values 50, 30, 20. It ignores whatever the draft already holds, so a profession picked on the stats screen, which now writes its skills into draft_.skills, is lost. It also has only Back and Next. I want to add a callback on the gump that receives the current SkillChoices, rather than having the gump open tutorial pages itself. That keeps the gump free of tutorial and manager details, and it matches the onNext/onBack/refuse pattern it already uses. The callback defaults to nullptr so existing callers still compile, and the Help button appears only when one is given.

For restoring, I should trust the draft only if all three indices fall inside names_ and RefuseSkills accepts them, so duplicates are rejected. Values are capped at kSkillValueMax. Tests should check that profession skills carry over, that Help passes the current choices, and that the button is absent without a callback.